When last year's folder is opened with --year 2023, the administrator's year lock is still read and seeded under the edition's year (ADMINBLOCAT2024). So locking or unlocking 2023 has no effect on that session. The lock has to follow the session's fiscal year. The year's levies, debits and buildings should also be kept by that year.

Today AdminSettings builds the lock key with yearQualifier(), which always returns base::edition::FiscalYear. Seed() initialises ADMINBLOCAT under that year, and loadSettings() reads yearLocked_ under it as well. A session started for 2023 therefore creates and checks the 2024 lock and ignores its own. I'll keep the edition year as the default in the constructor and let callers set the session's year. That covers Session::loadAdministratorValues, StartupSequence, and TForm4 through its Context. The probe reader inside Seed() has to get the same year, or the inflation check runs against the wrong key. Passing the year in as a setter is less disruptive than adding a constructor argument at every call site. The register window, its pages, and the levies and debits stores also get the year.

The test opens with year 2023. Seeding should write ADMINBLOCAT2023 as "NU" and leave 2024 empty. Locking 2024 must not lock the session, and locking 2023 must.